Today every place that builds the main window must also build the settings dialog, log window and about window itself and hand them in through SetForms. Callers can forget this or get it wrong. The main window should make its own companion windows, so benchmarks, tests and the replay tool get them without extra wiring.

At present this benchmark helper, BenchForms, holds a TfrmZKconfig, a TfrmZKlog and a TfrmZKabout as members next to `main`. Its constructor calls main.SetForms(&config, &log, &about). The main window guards its log calls with null checks because the forms might never be set. I am moving the making of these windows into the main window, through a Desktop object that also owns the compact form and tray. Then SetForms goes away, and this helper has to take the log from main.Windows().Log(). Of the three, the benchmarks seem to need only the log, so I keep only a TfrmZKlog& member and drop the config and about members. Their headers go too.

The reference has to be bound in the member initializer after `main` is built. Since `main` is declared before `log`, the initialization order works. The test forms helper, the Win32 fixture and the GUI replay need the same treatment. A test should check that lines the shell logs show up in main.Windows().Log() with no extra setup.